The modem sources do not follow a single formatting style. Constructor initializer lists use trailing commas in some places and leading commas in others. Some lines run past the column limit, and others are wrapped when they don't need to be. Bring the code to one consistent layout so reviews show only real changes.

In ModemDispatcher the constructor puts all four member initializers on one line after the colon. Other constructors such as ModemLink's list them one per line with trailing commas. supervisionSwitch has a startSupervisionTimer call with the qBound clamp that runs well past the column limit. The cause is simply that nobody applies one formatter rule set across the project. I'd rather apply the same rules everywhere than hand-tweak single spots, because mixed styles keep coming back with every edit.

The change has to be purely cosmetic. The member order in the initializer list stays m_state, m_roles, m_sender, m_trace, and the clamp from 0 to int max on the minute interval keeps the same expression. Matching rewraps go into the link and info-form files, and include ordering gets sorted there too. No behaviour moves, so existing tests only need to keep passing. A formatter check in CI would probably be what keeps the layout consistent from now on.